Setting the same lines again on a text view or a wrapping text view still counts as a change. This happens when the text has no trailing line break, or uses LF instead of CR LF. The change event fires, and the wrapping view rewraps for nothing. Giving identical lines again should change nothing. A genuinely different text, such as one extra empty line, must still count as a change.

Today SetTextAndLine in tvirtualtext and tvirtualtextwrap compares the cut text with GetText(). GetText() hands the text back as the lines hold it, apparently every line followed by CR LF. So "one\r\ntwo" or "one\ntwo\n" never equals what the control returns, even when the lines are identical. The control resets its display or source, rewraps, and reports a change. I want to compare like with like: turn the incoming text into the form the lines would give back, by running it through a platform::TStringList (SetText, then Text()), and compare that with GetText(). I will put this in a static helper on tvirtualtextlines so both subclasses share it. I will keep passing the plain cut text to the display or source, because only the comparison is wrong.

The test should set "one\r\ntwo" on each control, then the same text with a trailing CR LF, then the LF-only form. It should expect exactly one change and an unchanged WrapCount. A further trailing empty line must still count as a second change, so normalising must not swallow real empty lines.